Several source files have drifted from the project's formatting style. In this header, the element tables, the type-name table and the trailing comments on the Body enum are aligned by hand in ways the formatter would not produce. Long lines in tests and benchmarks also run past the column limit or wrap inconsistently. A formatter run over the tree therefore rewrites these files, which clutters unrelated reviews with whitespace churn. I want the affected files brought in line with what the formatter produces, with no change to behaviour, so that a later formatting check comes out clean.

The header defines kPlainElements, kSkippedElements and kTypeNames as brace-initialised constexpr arrays, plus the Body enum with a trailing comment on each enumerator. The content is fine. The problem is layout. kPlainElements packs four pairs onto one line. kSkippedElements has uneven padding between its columns. kTypeNames wraps at a point the formatter would not pick. The Body comments sit one column further right than the formatter's single-space comment alignment. The other files have the same kind of issue: over-long lines and continuation indents on string concatenations, gtest streams and function arguments that don't match the configured wrapping.

The tidy way to fix this is to accept the formatter's output wholesale instead of hand-tuning each spot. Hand alignment is what caused the drift, and any manual tweak would just be undone on the next formatter run. I considered wrapping the tables in formatter-off guards to keep the hand layout. I prefer not to, because it spreads exceptions and the hand layout adds little. For kTypeNames, the column alignment the formatter chooses actually makes the entries easier to scan.

The edge case that matters is keeping values and order identical. kTypeNames is probably indexed by type code, and it has a nullptr hole before "CGI". Reflowing must keep that slot in place. The same holds for the element codes and their parameter strings such as "pps" and "ppbbs". In the test files, the adjacent string literals joined with + and action(...) calls must produce the same strings after rewrapping. The comma-joined appendLittle calls must stay a single expression statement.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before: the loader, navigation, action and S7 suites, and the benchmark should build. A formatter check run in dry-run mode over these files should report no differences afterwards. I still need to look at whether other files in the tree carry the same drift, so the check covers all of them.